When the Original Size toggle is used on a picture too big for the screen, the window is kept on screen but the video still asks for its full size. It then covers the seek bar and playlist browser. The picture should fit inside its own area.

In the original-size branch of Action15Execute, the form keeps its frame on screen with KeepFrameOnScreen and records the client and picture size. It then calls MediaPlayer1->SetDisplayRect with the full VideoWidth and VideoHeight. If the window could not grow that large, because the screen is too small or the window system caps the height, the display rectangle is larger than Panel3. The picture then spills over the other controls. I clamp each dimension to Panel3's width and height. A picture that does fit keeps its exact size, and an oversized one gets the area it actually has. I keep the origin at 0,0.

The geometry test should check media.Destination() after the absurd picture's toggle. It should be 320 wide and Panel3's height, so it stays under the seek bar and beside the browser. It should also hold under a 450 maximum height, where the expected height is 450 minus 43. I take 43 to be the space the other controls take up vertically; that needs checking against the form's layout. Toggling back should still give 533 by 343.